A loading spinner whose spoke thickness is set far larger than the control, for example a thickness of 8192 on a 40 by 40 spinner with seven spokes, is expensive to paint. Each spoke is stroked as an enormous antialiased line on every frame, and at such sizes the output may not be what the spokes should produce. When every spoke covers the whole control, the control should simply show the spokes' colours drawn over each other in order, at every pixel. It should render that cheaply and correctly, because the spinner repaints continuously.

Today CLoadingUI::PaintBkImage clips to the visible part of the control and allocates an ARGB bitmap for that area. It then strokes one antialiased line per spoke, count times, each at the angle given by spoke_angles_ offset by current_spoke_ and with a pen thickness_ wide. Nothing limits that width to the size of the control. A thickness in the thousands makes GDI+ widen and rasterise a huge shape for every spoke on every timer tick, and at that scale I am not confident it even produces the coverage it should. The thickness attribute is probably clamped somewhere, much as ParseRingLength clamps lengths to kMaxWindowExtent, but that bound is still far larger than any control.

The geometry settles when stroking stops mattering. A pen of width w covers every point within w/2 of the spoke's segment. Every point of the control is within half the diagonal of its centre. The segment's nearest point to the centre is at most min(|inner_radius_|, |outer_radius_|) away, and if the radii differ in sign the segment passes through the centre, which is even closer. So once thickness_ is at least the diagonal plus twice that nearer radius, each spoke covers the whole control. I add two pixels of margin so the antialiased fringe never falls inside. Past that threshold the result is a uniform colour.

That uniform colour is just source-over compositing of the spoke colours, in drawing order, onto the transparent bitmap. I compute it once with a small helper: premultiplied channels accumulate, the result is divided back by the final alpha, and it returns fully transparent when nothing has any alpha. The helper takes both count and the colour vector and stops at whichever is shorter, so a mismatch cannot read past the end. One FillRectangle of the control's width and height then replaces the loop, and the loop condition skips the strokes. I could instead clamp the pen width to the threshold, but that still strokes count wide lines per frame. I could also fill count rectangles in turn, but a single fill with a precomputed colour is cheaper and gives the same pixels up to rounding. The fill runs through the same translated canvas, so the bitmap clips it to the visible area as before, and the final blit onto the DC is unchanged.

The compositing assumes the spokes are drawn with spoke_colors_ in index order, independent of current_spoke_ rotating the angles. I still need to confirm that the stroke loop pairs colours that way.

A test should paint a 40 by 40 spinner with thickness 8192 and seven spokes. It should compare several pixels, a corner and the centre included, with a reference made by filling a layer with each of GetSpokeColors in turn and drawing it onto the same paper. A small per-channel tolerance absorbs rounding. It should also check that the centre is not the bare paper, since an opaque spoke is among the colours.